RTF list items whose files carry no label as text, and form check boxes, are not shown at all. When such a label or box is placed in front of a paragraph's first line, that line has to move over to make room. Moving it, though, drags the paragraph's tab stops along, so text after a tab lands in the wrong column, and a tab that comes right after the label has nowhere sensible to go. The wanted result is that a label or box sits in front of the first line while every tab stop stays where the file puts it on the page.

Today setTabs turns a paragraph's stops, which are measured from the margin, into Qt tab positions measured from where the first line starts (origin, which is the left indent plus the first-line indent, clamped to the page). After the paragraph's own stops it appends the document's default stops, every m_defaultTab, up to DefaultTabsEnd, and it also stores leader positions under DocumentText::TabLeaders. Nothing here knows about a first line that has been moved. If the writer bumps textIndent to fit a list label or check box, Qt measures every tab from the new start, so all stops slide right by the same amount.

I plan to give setTabs an optional shift (defaulting to 0, so existing callers are unchanged) and subtract it from every computed tab position and every leader x. Any tab that ends up at or before zero no longer lies ahead of the line's new start, so I drop it. shiftFirstLine is the public entry point. It does nothing for a zero shift. Otherwise it adds the shift to the text indent and rebuilds the tabs with that shift, so the two cannot fall out of step. I considered shifting the existing tab list in place, but the leaders live in a separate property and would be missed, so recomputing from ParaProps is cleaner.

The label drawer also needs to know where a tab after the label stops, since the label's width depends on it. nextStopAfter answers that. It looks at the hanging indent when it lies past origin, and at the paragraph's own stops that lie past origin and within the page width, and it picks the nearest one beyond x, with a small 0.01 tolerance. If none qualifies, it falls back to the next default stop after x, taking care to clamp the twips so that a huge x cannot overflow.

For edge cases I have to consider a negative first indent that puts origin before the left indent, a shift that removes every tab, and an x beyond the page. The header needs the new declarations, and the writer will call these through its ParagraphMarks. Tests should check that a shifted first line keeps its tab columns at the same page positions and carries leaders with the correct x. They should also check that nextStopAfter prefers the hanging indent over a later own stop and falls back to the default grid.